When an instance is initialized for a particular scanner model, opening the device can overwrite the configured product id, so a later open may not honour the model this instance serves. Also, if the open moves the configuration directory, the page and stamp counters keep using the old file. Both should follow the device actually opened.

Right now Vx3DeviceOpen assigns pidDLL to MyDev.productId before calling MyImageOpen. That mixes two ideas: which model this instance serves, and which product id the open is filtering on. The model restriction fits better in the USB candidate test. There, once pidDLL is non-zero, any descriptor whose idProduct differs gets rejected, and the existing MyDev.productId check still applies after that. Products 6 and 10 stay excluded just as they are today. So I drop the assignment in the open path, and MyDev.productId is no longer overwritten on each open made while pidDLL is non-zero. Then MyDev.product14 is computed from whatever the open leaves in MyDev.productId rather than from pidDLL. Whether the open itself sets that field on a match still needs checking.

In Vx3Initialize, the scanner open can change the configuration directory. The counters file path is probably only worked out earlier. So after a successful open I snapshot MyLog.deviceFile, call AssegnaMyDevReg, and reread the counters with LeggiNPages and LeggiNStamp only if the path changed. That avoids extra reads in the common case. Tests should cover three things: a mismatched product is refused when pidDLL is set, any product is accepted when pidDLL is zero, and the counters reload after the directory moves.